The engine's workbook types now live in the `office::excel` namespace, with the calculation pieces in a calc subdirectory. The demo-workbook tool header still includes the old book header and names `excel::Book` and `excel::CellAddress`, so it no longer builds. Point it at the new locations so the demo tool compiles again.

The header for the demo workbook includes "office/excel/book.h". Its declarations use the bare `excel::` namespace: `DemoCellRef::at` is an `excel::CellAddress`, and `FillDemoWorkbook` and `DrawWithoutErrors` take an `excel::Book&`. Book now lives in "office/excel/calc/book.h" inside `namespace office::excel`. Because this header sits in `namespace tools` and not under `office`, a short `excel::` does not resolve there. I will use the fully qualified `office::excel::` names. I prefer that to a namespace alias in the header, because an alias would leak into every file that includes it.

The matching source file needs the same update. Its includes move to "office/excel/object_model/corvane_add_in.h" and "platform/error.h", and its uses change to `office::excel::Value`, `SheetId`, `A1Text` and `RegisterCorvaneFunctions`. The longer names push the `DrawWithoutErrors` signature past the line width, so I will rewrap it in both files. The default `max_draws = 100` stays where it is. No behavior changes, so a build of the tool plus any existing demo-workbook test is the check. Other code that includes this header probably still needs a look for old `excel::` uses.